Several behaviours of the overlay's voice session and question turns are each checked by more than one test, spread across different test files. This makes the suite slower to read and harder to keep in step when behaviour changes. Each behaviour should be covered once, in the test where it fits, without losing anything that is checked today. In particular, the voice session's own tests should cover how a resume yields to a question that is still running.

Right now `EachResumeWaitsItsOwnDelay` walks a table of triggers, and one of them is the idle microphone state waiting `VoiceSession::resumeAfterIdle`. `ResumesAreDeclinedWhileSpeakingAndWhenOneIsQueuedAndMut…` also reports idle twice after speech. It then advances a flat second and counts two starts, without tying either start to the idle delay. Separately, the question-turn tests have `VoiceSessionListensAgainOnlyWhenReady`, which checks that a question asked during a pending resume cancels it, and that a running request keeps the session from listening again until the reply arrives. That is voice-session behaviour living in the wrong file.

I want to drop the idle case from the delay table and pin the idle delay inside the declined test instead. After the idle reports, I advance to one millisecond short of `resumeAfterIdle` and expect only the resume after speech, which is probably the shorter wait. A further second then brings exactly one more start, so the second idle report still counts as declined. I also want to move the pending-resume scenario here. The sequence is: request a resume, ask a question without speaking it, and clear `voice.queued` so that only the turn holds the session. Then I request again, advance a second and expect no new start. After `reply` and clearing the queue once more, a 350 ms resume starts the microphone. This folds the original's two waiting checks into one. The old "no session: declined" step probably has cover elsewhere, but that still needs a look before I delete it.